Repair refuses to write an image only when a finding leaves the layout open or contradicts the claim. It goes ahead when a page tag sits far from its expected value, which suggests data that may not be where it seems. A single flipped tag bit should still allow repair. The refusal message should also suggest reading the chip again.

Today each finding kind carries a boolean trait, open_reading, and count_finding adds to summary.open_readings when it is set. The repair then stops with the open_reading obstacle. A page_tag finding never sets the flag, so a tag two bits from its expected value does not block the write. That happens when a data page is left out and the following pages are taken for the wrong slot. A per-kind boolean cannot express this, because whether a page tag matters depends on how far found is from expected. A one-bit difference is a flipped bit. More than one bit probably means misplaced data.

The boolean becomes a three-way repair_stop, and page_tag uses far_tag, compared by the popcount of found xor expected. The comments here then read "findings that stop a repair" and "leave open what the image holds". The message text adds "or read the chip again". Tests should cover a dropped page that yields two blocking findings, and one flipped tag bit that still lets the repair write.